Opening the listed files for reading gets slow when many of them sit deep in the same directory. Each open makes the system resolve the full path again, even though consecutive files usually share a directory. Opening a run of files from one directory should be cheaper. The results must not change: a file that opens today still opens, and non-regular files are still rejected.

Today `openForReading` hands the whole path to `open` with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. Since files from one directory tend to come one after another, the kernel walks the same leading components on every call. I want to keep the last directory open and open each file by its last component with `openat`, so only that component has to be resolved. I cache just one directory, the most recent, instead of building a map. That fits the access pattern, needs no eviction, and holds at most one extra descriptor, which I open with `O_CLOEXEC` so it does not leak into child processes. The key is the path up to and including the final slash.

Edge cases: a name with no slash, or one whose only slash is at position 0, goes straight to plain `open`. If the directory can't be opened, I fall back to opening the full path, so an unreadable or odd directory behaves as before, and the next call for that directory tries again. The state is global, so I still need to check that `openForReading` is only called from one thread. Tests should cover consecutive files in one directory, alternating directories, a root-level file, a bare relative name, a directory that fails to open, and a FIFO, which must still be refused.